The device state keeps several small state machines (boot step, amplifier update poll, signal-input rewrite) as bare integers. Tests and engine code compare them against magic numbers like 1 or 2, which hide what each state means. These should be readable, named states that cannot be silently mixed up.

Right now `bootStep`, `tampUpdateState` and `sigInRewriteState` are plain ints, and `BOOT_STEP_OFF` is a loose constant. The creation test expects `bootStep` to be 1 and `sigInRewriteState` to be 2. Nothing says that 2 means "nothing to do", or that 0 means the device start has just configured the FPGA. I'm giving each one a scoped enum with explicit underlying values. The signal-input rewrite gets FpgaConfigured = 0, Armed = 1 and Idle = 2. The amplifier poll gets Idle = 0, Requested = 1 and InFlight = 2. Keeping the current numbers means any arithmetic or logging that still relies on them behaves the same. An `enum class` is better than more macro constants because the compiler then rejects stray integer comparisons.

The boot-step enum probably lives near the feature bootstrap, so the header include needs checking. Every assignment and comparison in the engine has to move over to the new names. That includes the device-loop start, the send pass and the TAmp completion callback. The tests should then pin down the meaning of each state, not its number: after creation the state is Start and Idle, the 200 ms rewrite goes from Armed to Idle, and the poll goes from Requested to InFlight and then back to Idle or Requested. gtest will need the enums to be printable, or at least comparable, inside EXPECT_EQ.